The print layout code copies every image as a full-size QPixmap. Snapshots, clipboard copies, received pages and PDF sources all carry decoded pixels around, and provenance is kept separately. Each element should hold a shared handle to its original, decoded only when it must be, with its provenance attached. That keeps memory down for large documents.

Today the layout header's Source struct holds the shared full-size image as a plain QPixmap, next to an optional working copy and an optional Origine. Everything that builds a copy from a Source therefore needs the decoded pixels in hand. The same pattern shows up in the snapshot element, the clipboard entries, the copied-sheet images, the PDF element and PageSource, and in the list reception::recevoir returns. The whole pipeline is being moved to an Original type from originaux/original.h. It exposes origine() and image(), so provenance travels with the handle instead of being looked up through origines::lire. Source has to follow or it will not fit with the others.

I change Source::image to Original and include the header, and keep apercu as a QPixmap because screen copies stay pixmaps. The origine field stays for now. It probably duplicates what Original carries, which is worth a look later. I still need to check where the layout code reads Source::image as a pixmap. Drawing probably has to call image() there, or keep using apercu when one exists. A test should check that a copy built from a Source keeps the original's provenance and pixels.